With a comma-decimal locale, X-ray CT channel names come out as "_80,5keV" instead of "_80.5keV", because the beam-energy suffix follows the user's locale. The name should look the same on every machine, so documents, scripts and users can rely on it.

In CZunDoc::GetChannelDisplayName, an X-ray CT channel's label gets an "_<energy>keV" suffix when its number is within ctBeamEnergy. The energy goes through std::snprintf with "%g". That respects LC_NUMERIC, so under a comma-decimal locale the separator changes and the name is no longer stable. Sibling code is getting the same fix: rule-list parsing reads through a "C" locale, FormatFloatTrimmed and the script tree dump stop using snprintf, and the import timestamp uses the C locale.

Rather than calling newlocale and snprintf_l inline here, I'll use the shared FormatReal helper from foundation/numformat.h. That keeps "%g" output identical while fixing the separator, and lets <cstdio> go. I must check FormatReal's parameter order, because this call puts -1 before the value while FormatFloatTrimmed puts the value first. The bounds check on number stays as it is. A test should set a comma-decimal locale and expect "_80.5keV" for 80.5 and "_80keV" for 80, plus no suffix when number is past the end of ctBeamEnergy.